When a second printer status change arrives while an alert box for an earlier one is still open, the console shows the second alert on top of the first, so the boxes nest. Alerts should queue and appear one after another, in arrival order, and the second printer's status should still update.

In the console, txtTrapHandle_Change parses an incoming trap such as "1,00facade00005e310005,68". For a server whose notify flag is set, it updates the status and immediately shows a message box. That box runs modally, so a trap that comes in while it is open re-enters the handler and opens a second box inside the first. I want alerts to be serialised. While one box is on screen, any later alert goes into a queue. When the current box closes, the queue is drained in order. The status update itself must still happen at once, so that the list row reads correctly even before the user dismisses anything.

The test uses the message hook to fire a second trap from inside the first box. It counts how deep the nesting goes and expects a maximum of 1. It expects the alerts to arrive in order, "Ipx-5 : COVER OPEN" and then "Ipx-6 : PRINTING". The second trap uses upper-case hex, so matching should probably ignore case. Finally, Ipx-6's status should read PRINTING.